The main window class mixes two naming styles for its members. Some fields carry a trailing underscore (services_, form_, overlay_, unknownErrorOpen_, deviceControls_, updateCheck_, and the dialog filter-index and file-name fields). Others, like Series1, counter, options and dataFileName, do not. Reading any handler means keeping both conventions in mind. I want all TFormMain members named one way, without the trailing underscore, so the class reads consistently. Behaviour must not change at all: same dialogs, same messages, same chart handling.

Today the TFormMain handlers reach the generated UI through form_, the injected boxes, dialogs and clock through services_, and the overlay text list through overlay_. A reentrancy guard on the "Unknown Error!" box is held in unknownErrorOpen_. All of this sits next to plain-named members such as Series1, Series2, TeeFunction1, counter and dataFileName. The underscore suffix is the only odd thing, and it appears on some members and not others. This is a pure rename. I drop the suffix, so services_ becomes services, overlay_ becomes overlay, unknownErrorOpen_ becomes unknownErrorOpen, and the filter-index and file-name fields lose theirs too.

Two names need a decision instead of a mechanical strip. form_ would become "form", which says little next to a QMainWindow that is itself a form. I use formUi, because it points to the generated Ui::TFormMain. updateCheck_ reads like a verb, so I make it updateChecker. deviceControls_ simply becomes deviceControls.

The constructor has one trap. Its parameter is also called services, and the initializer services(services) stays correct because the member is initialized from the parameter. The later uses inside the initializer list, counter(driver, services.clock) and the services.boxes and services.shell arguments, resolve to the parameter. That is the same object, so they still behave as before. In every other method plain services means the member, but inside the constructor body it still means the parameter. No method I'm touching other than the constructor has a local or parameter named overlay, formUi or services that would shadow the new member names. Each renamed use needs a check against that, probably by rebuilding.

The class declaration in the header has to change along with every source file that uses these members. That covers the chart and overlay handlers, the constructor and connection setup, the CSV save and open code, and the image, print and clipboard code. Any other file touching them, such as settings loading, needs a look as well. A leftover old name will fail to compile, so the compiler catches misses. No test needs new assertions. The existing tests should pass unchanged: the overlay texts drawn after each chart draw, the single "Unknown Error!" box, the remembered dialog filter indices, and clearing Statistics and Accumulator.